The app is dropping hover tooltips everywhere. The animation commands still carry their own: when the animation program was not found at start-up, those menu items and the matching zoom-popup items get a "why disabled" tooltip, and their menus are switched to show tooltips. They should simply be enabled or disabled, with no tooltip of their own.

Today `PlotBoxBridge::EnableAnimationItems` does three things. For each animation item it finds by name in a menu, it sets enabled to `ready` and sets the tooltip to `kNoAnimationProgramHint` when not ready. It then calls `setToolTipsVisible(true)` on that menu. It does the same enable-and-tooltip step for the four zoom-popup items (`m_animivtrace`, `m_animmepsctrace`, `m_vcanimtraces`, `m_ivanimatespikes`). Tooltips are going away elsewhere too: control tips, edit tips, the zoom menus' hints and the status-line tooltip. These calls are what is left here.

I keep the enabling exactly as it is and drop only the tooltip calls and the `setToolTipsVisible` call. `kNoAnimationProgramHint` may then have no users; it needs a look and should be deleted if so. A test should check that after `EnableAnimationItems(false)` the items are disabled and the menu's `toolTipsVisible()` is false. After `EnableAnimationItems(true)` they should be enabled again.